Adding many disks to an image, or opening an image that holds many, can get the whole program killed. On systems that overcommit memory, allocating a new disk never fails. Once real memory runs out, the system ends the process, and any unsaved image is lost with it. What we want instead: before each disk, both operations should notice when memory is about to run short and stop cleanly, the same way a failed allocation stops them today. The disks already added should stay, and the user should see the usual message.

Today CBrindleDoc::AddDisks and CBrindleDoc::ReadImage each call NewDisk in a loop and treat a null result as out of memory. AddDisks sets outOfMemory and breaks, and the user is shown "Not enough memory for another disk." ReadImage fails the archive, so opening reports "Failed to open document." That path only works if the allocation actually fails. Under overcommit it succeeds, and the process dies later when the pages are touched. The zero-filled disks get touched right away.

I'll ask how much memory is available before each disk and treat "too little" exactly like a null from NewDisk. That way the existing stop-and-keep-what-was-added behaviour and the existing messages carry over unchanged. The query goes through the platform available-memory layer, which can also report nothing. When no figure is known, I proceed as before rather than refuse work. The threshold is one disk record plus a fixed 64 MiB margin, because the rest of the program, the views and the system need room too. I keep this out of NewDisk itself so that other callers aren't affected. I haven't checked where else NewDisk is used, and that still needs a look.

The test installs a fake memory probe through a guard that restores the previous probe on exit. The probe reports exactly enough for two disks and then one byte too few. Adding 20 formatted disks should stop at 2 with the single memory message. Opening a three-disk file with the same budget should fail with "Failed to open document." and leave the document holding only the boot disk.